The accessibility tree's interface has shifted: attribute lookups now hand back string views instead of owned strings, and node lookup is being moved to value semantics rather than a lasting reference. The table, focus, iframe, object and autocomplete rules in this file still assume the old shapes, so they no longer build and could hold dangling references. Bring this file in line with the new tree interface so every rule gives the same outcome and the same failure detail text as before, including for numeric attributes and embedded srcdoc content.

Right now this file wraps the tree in two small helpers. N returns a const Node& from page.tree.At, and A returns a const std::string* from page.tree.Attribute. Every rule here goes through them: InputType, NegativeTabindex, IframeHasFocusableContent, ObjectEmbedsMedia, the table layout span lambda, HeaderHasCells, HeadersReferToCells and AutocompleteApplicable. Several places also use the pointer's std::string in ways that need a real string: c_str() for atof and atoi, building an istringstream, and passing the dereferenced value straight to Fail, which takes a std::string.

The need comes from the tree side. Attribute now yields a pointer to a std::string_view, so the declared std::string* types here are wrong. At is probably no longer something to hold by reference. If it returns a temporary, a helper returning const Node& would dangle the moment N returns. The safe form is for N to return Node by value. Callers like IframeHasFocusableContent and AutocompleteApplicable bind the result to const Node& n, and binding a temporary to a const reference extends its lifetime, so those call sites can stay as they are. I am marking N always_inline so the extra layer costs as little as possible. Whether the copy is actually elided in practice still needs a look.

The other helper files of this kind (the language rules, the ARIA rules and the CSS spacing rules) make the same switch to N, and the first two make the same switch to A. I want this file to match them exactly so the helpers stay uniform. Keeping A as a pointer, now to a std::string_view, preserves the existing "null means absent" checks. That leaves every if (!x) and x && ... test untouched. The alternative, returning an optional or an empty view, would blur the line between a missing attribute and an empty one. These rules do distinguish the two: NegativeTabindex needs presence, and the iframe size check tests presence and !Trim(*size).empty() separately.

The conversions are the fiddly part. A string_view is not null-terminated, so the width and height check and the colspan and rowspan span lambda must build a std::string before calling c_str(). Otherwise atof and atoi could read past the value into whatever follows it in the buffer. The srcdoc istringstream needs a std::string(*srcdoc). The Fail calls in NotNegativeTabindexCheck and HeadersReferToCells need an explicit std::string(...), because string_view does not convert implicitly to std::string. Trim, ToLower, Tokens and EqualsIgnoreCase already receive these values. They probably take string_view, but I should confirm each accepts one without an implicit std::string overload being required.

Other things to keep in mind: the ARIA file's IsAria moves to string_view, and css::ReadDeclarations now receives a view. Each view's lifetime depends on the tree storing the backing text, so none of them may outlive page.tree. In this file they are all locals, so that should be fine.

Tests should pin down behaviour that is easy to break through the conversions. Colspan and rowspan values like "3" still lay the grid out correctly, and values above 1000 or below 1 are still clamped to that range. An iframe with width "1" or "0" is skipped, while one with a blank width is not. Srcdoc content with a focusable element is still detected. The failure detail for a negative tabindex, and for an empty headers attribute, is the original attribute text. An autocomplete value of "on" or "off", or one on an aria-disabled="true" control, is still not applicable.